In the mail viewer (着信 window), someone using only the keyboard or a screen reader should be able to do what a mouse user does, but nothing holds that in place. The viewer should meet these checks:

- Moving to a row with the arrow keys, pressing Enter on it, or selecting it through the screen reader's table should show that mail and make it the one the next action works on, such as 返信.
- Enter on an empty list should give the same message a click gives.
- Ctrl+F, Enter and F3 should search the body.
- Tab should visit only the visible controls, in reading order.
- Hidden working fields should stay out of a screen reader's reach.

Today the viewer's tests drive it almost only with the mouse or with direct calls. The last test checks the accessible names and descriptions. Choosing a row is what the viewer depends on: it fills Text7 with the sender, puts the body in rtfEd, and sets the Text5 marker to "1". Command5 then emits replyRequested for that row and clears the marker. If any of this is reached only through a mouse click, a keyboard or screen reader user would reply to the wrong mail or to nothing. The main window, 作成 window and address book are getting the same treatment now, so the viewer needs its own tests too.

I want tests that drive the real input paths rather than call the row-choosing slot. On MailListView I send Home and Down with QTest, then check Text7, the body, the marker and a reply. After Command5 has cleared the marker, Enter on the same row has to choose it again. For the screen reader path I query the QAccessibleInterface of the list and call tableInterface()->selectRow(). Then I press Command5 through doAccessibleAction with pressAction. The accessible press probably shows the button down for a moment before it fires, so that check uses QTRY_COMPARE. Nothing there should raise a message box. An empty Viewer with Enter on its list must say 選択するデータがありません。, which is the wording a click already gives.

The second test covers search and focus. Ctrl+F from the list must put focus in Text1. Typing "bc" and pressing Enter must select the first match in "abcabc", at position 1, and F3 in the body must move to position 4. A search with no result is the edge case. The earlier highlight must go, so the selection is empty, and the status bar must show 「xyz」は見つかりませんでした。. Without that, the old selection would look like a hit.

For the Tab chain I rely on the shared helpers the other form tests now use: tabChain, objectNames, accessibleWidgets and designNamedControls. They probably come from the new support header. The chain starting at Command2 should run Command2, Text1, Command3 through Command6, Text2, MailListView, Text7 to Text9, rtfEd, Command1 and Text6. The body is left with Ctrl+Tab, since Tab inside it is text. The marker Text5, Text4, lstLst, lstWk, rtfWk and Text3 are working controls. They must be neither in the chain nor reachable by a screen reader. designNamedControls must come back empty, so no control is announced by its design-time name alone.

If a test fails, the form itself has to change. Arrow-key row changes and accessible selection must end up in the same choosing code as a click. Enter must go through it too. The Ctrl+F and F3 shortcuts, the highlight clearing and the status message must exist. The tab order must be set, and the hidden working widgets must be taken out of the accessible tree. I still need to check which of these the form already does. The test file needs the support header and QListWidget. lstLst and lstWk are probably list widgets, which is why the include is needed.

I keep each check on what the user sees: the fields, the body selection, the status text and the signal arguments. The focus and tab checks depend on a real active window, so each test starts with activate(form).